The wording of each member force component's sign convention exists only inside the diagram drawing code, where only the legend can use it. Other places that describe force results, such as documentation or the CLI output, should state the same signs. So the text should come from one shared place beside the component names.

Today the drawing code has a file-local `Convention(int component)` that returns a `const char*` for the legend. It switches on kForceN, kForceVy, kForceVz, kForceT and kForceMy, and the default case covers the remaining component. Because it is local, nothing outside the drawing code can reuse that text without copying it. I want it next to `ForceComponentNamed` and `ForceComponentName` in the member force code, so the wording stays in one place. Making it a public function returning `std::string_view` matches how the component names are exposed. Keeping a table in the drawing code and exporting that would tie the sign wording to rendering, which is the wrong dependency direction.

The text has to stay word for word the same, or the legend changes. The call site in `DrawResultLayers` currently joins a `const char*` with `+`, which won't work with a `string_view`. It needs an explicit `std::string(...)` wrap. The header probably needs the declaration, and the layer comment should point to post/Forces.md for the signs. A test should check each component's string, including the default case, which is the one about tension on the -y side.